Several fuzz harnesses each carry their own copy of a helper that draws "interesting" doubles from the fuzzer input. The copies differ only in which value ranges they favour. They should share one implementation, so fixes and new value shapes reach every harness at once.

In this harness, anyDouble picks one of five shapes. It can return an unconstrained ConsumeFloatingPoint<double>, a value in -2.0..2.0, a value in -200.0..10000.0, an int32 cast to double, or a raw eight-byte reinterpretation that can yield NaNs and infinities. The other harnesses copy the same switch but with one range each: -1000.0..1000.0 in one and -100.0..100000.0 in another. That duplication is the problem. I'm moving the logic into a shared helper in fuzz/FuzzValues.h that takes a list of ranges, so each harness states only its ranges.

I'm keeping the local anyDouble wrapper so its call sites stay untouched. Passing ranges as a list rather than using a fixed-arity overload lets this harness keep its two ranges while the others pass one. Corpus byte mappings will probably shift, because the selector range now depends on how many ranges are passed. Existing seeds may therefore explore slightly different paths, which is acceptable. If the shared helper gets a test, it should confirm that every shape stays reachable, including raw bits, short input, and an empty range list. The cstring include may become unused here and needs a look.